Variables declared as sql_variant do not behave as T-SQL users expect. Assigning a value to such a variable does not record the base type of that value, so later inspection or comparison loses track of it. Assignments to sql_variant variables should keep both the value and its original base type, as SQL Server does.

Today setVariable converts an incoming Value according to the declared type of the variable: decimal is formatted as text, varbinary becomes a blob, xml is parsed and stored. There is no branch for sql_variant, so the value is stored without any information about its base type. To fix this I store sql_variant variables as a tagged text encoding that carries the base type, built by variantOfValue from base/variantvalue.h. If the incoming value is already Text and isVariantText reports it as such an encoding, I keep it unchanged so it is not wrapped twice. That matters when one sql_variant variable is assigned to another.

Where the type comes from matters too. Once an expression has been reduced to a plain Value, its SQL type may be gone. So eval gets a variant flag and passes it into Translator::translateExpr, which can then emit SQL that produces the variant encoding directly. The callers of eval and translateExpr need updating, and that still needs a look. Tests should cover assigning int, varchar, decimal and another sql_variant variable to a sql_variant variable, and check that the base type survives.